The follower's saved state per log and the position journal are replaced by writing a scratch file and renaming it over the old one. Nothing forces either to disk. A power cut can then leave an empty or stale file. Saves should survive a power cut whole, and write failures should be reported the same way for both stores.

Today FollowSnapshotStore::save writes the encoded state into target + ".new" through an std::ofstream and flushes it. It then calls std::rename over the target and throws std::runtime_error if either step fails. PositionJournal::SavePosition does the same with its scratch file, and it throws RunFailure. Neither calls fsync on the scratch data before the rename or on the folder after it. A crash can therefore reorder things so the rename lands before the data does, or the rename itself is lost. I want both stores to share the durable write that PositionJournal now gets: WriteFileDurably from DurableFile.h, given the target, the scratch path and the bytes. That keeps one correct sequence in one place instead of two hand-rolled copies.

To test this I need the file-system calls to be swappable. So the constructor takes a const FileSystemCalls& that defaults to SystemFileCalls(), and the store keeps it as a reference member. Callers that rely on the default should probably get a long-lived object, so that still needs a look. The error type becomes RunFailure, and the header comment changes to match; callers catching std::runtime_error should be checked. A test should record the calls and expect this order: write, fsync and close of the scratch file, then the rename, then fsync and close of the folder. It should also check that the target exists and the scratch file does not.